In the morph picker, a potion whose morph file exists but holds no walking picture (or one that cannot be decoded) shows an empty file cell, and clicking its row does nothing. The file is what defines the morph. A missing picture should only leave the picture cell blank, not make the morph impossible to choose. The row should name its morph file like any other and morph the player when clicked. The scene must keep running with nothing drawn in the avatar's place, and no errors. Potions with no morph file at all should still do nothing.

Right now `TMorphForm::Fill` pads the potion's `spec/morph` number and skips the row if there is no matching morph file. It then loads `Morph.xq/<number>.img/walk/0` through `PickerIcon`. Only if that image is non-null does it write `<number>.img` into `kFileColumn`. So the file column means "has a walking picture" rather than "has a morph file". In the sample game's town the Cracked Mask Potion points at 1001.img, which exists but has no pictures, so its row ends up looking exactly like the Faded Mask Potion, which has no file at all. The click handler probably decides whether a row chooses a morph from that file text. That would be why the row is inert.

The fix is to move the `SetText` for `kFileColumn` above the picture lookup. The early `continue` on a null walk image then only skips the picture cell and the row height. The file chooses the morph, and the picture is decoration. I don't want to add a separate "usable" flag or change the click handler's rule. The file column already carries the right meaning once it is filled whenever the file exists. Keeping the decision in one place in `Fill` keeps that consistent. I'll reword the comment there to say this.

The edge case to worry about is what happens after morphing into a morph with no frames. The avatar is replaced, and nothing may be drawable. The frame loop must run without throwing or reporting errors, and there should be no morph sprite left expecting pictures. The expectation I'm pinning is zero `TMorph` sprites for 1001.img and one for 1000.img. Switching from the picture-less morph to a real one and back should also work. So the sequence goes Cracked, then Faded, then Moorland, then Cracked again. Faded should leave `Morphed` false.

In the existing picker test, the file column expectation changes from `{"1000.img", "", ""}` to `{"1000.img", "", "1001.img"}`. I'll add an assertion that row 2's picture cell is still null. The old loop that asserted rows 1 and 2 do nothing shrinks to row 1 only. The rest of that test stays as it is: refusal while seated, choosing row 0, removal, and no errors.

For the new test I want the click to go through the grid's viewport the way the window system delivers it, not through `MorphGridClickCell` directly. That way the wiring from a real mouse press and release to the morph is covered too. I'll write a small helper in the test file. It finds the row by potion id with `RowOf`, maps it through `ShownRowOf`, and returns false if the row isn't shown or the grid is hidden. It then scrolls to column 1 and sends press and release at the centre of the cell through `window_input::Mouse`. That needs the `WindowInput.h` support header included.

In each case I'll reset `Morphed` and click. Then I check `Morphed` against the expectation and run 30 frames through `main->RunFrame()` before counting `TMorph` sprites. That way a crash or error from drawing an empty morph would surface. The test ends by clicking Remove and expecting `Morphed` false, no morph sprites, and `messages.errors` empty. I'll also update the file's header comment, which says potions "without a usable morph". It should describe potions whose morph has no file or no pictures, and the clicks made as a user makes them.